Two test helpers each stop a stuck call early by printing why and exiting. One covers a blocking image or resource load, with a fixed 10 s limit. The other is a hand-written alarm around the event loop. They repeat the same signal code. One shared way to bound any call, with its own message and limit, is wanted so the two stop drifting apart.

Today the test images helper has LoadBound. It formats "loading X did not end within 10 s" into a static buffer, installs a SIGALRM handler that writes that buffer and calls _exit(1), and arms alarm(10). Its destructor cancels the alarm. Separately, the loop test installs its own LoopStuck handler with a fixed message and brackets app->Run() with alarm(5) and alarm(0). That bracketing leaves the alarm armed if Run() leaves by an exception. I want one RAII guard, declared in the shared test main header and defined in the test main source, since that source is linked into every test program. The guard takes what to name and how many seconds.

The handler has to stay async-signal-safe. So the message is formatted with snprintf up front into a fixed 1024-byte buffer, and the handler only calls strlen, write and _exit. Copying and assignment are deleted because a second guard would share the one global buffer. Nesting guards is not supported, since the last constructor wins both the message and the alarm. Callers now build the full phrase themselves, such as "loading " + path, and pass 10 or 5. LoadBound and its includes leave the test images code. Tests should confirm the FIFO cases still fail with the named message rather than hanging.